Today the converters pick streaming over holding a message whole by checking, at run time, whether the output stream's buffer can rewind. Nothing in the types marks a stream as rewindable, so that intent is implicit. Callers and tests should state it explicitly, and detection should go through one shared place.

Right now a test class like RewindableString derives from both std::streambuf and RewindableOutput. The test wraps it in a plain std::ostream. PSTMessageToMIMEConverter::Convert then does a dynamic_cast on out.rdbuf() and drops the result when CanRewind() is false. The appointment converter, the render-ahead slot, the mbox and ICS folders and the email asset all repeat this pattern. I want the streambuf base folded into RewindableOutput itself. Callers would then build a RewindableStream over the buffer, and the converters would ask RewindableOutput::Of(out) in one place, instead of each casting by hand.

This test file needs its own two edits. RewindableString drops its separate std::streambuf base. The damaged-PST test wraps it in a RewindableStream rather than a std::ostream. TimeZoneDroppingBuffer should chain to a RewindableOutput, not a bare streambuf. I still need to check that Of returns null for a buffer that cannot rewind, because the converters then fall back to holding the message. The test should pin down two things. A damaged message converted through the streamed output either converts or throws on its own. When it throws, the output really rewinds, which the rewinds counter records.